Two behaviours of tiled runs are not pinned down today. When a run is split into separate -plan, -task and -merge steps, the JSON and HTML reports from the merge should show the thread count given to the planned run with -t, unless the merge is given its own -t. With neither, they should show what a run in memory would show. Also, a run in one process with -tiles that is stopped by SIGTERM or SIGINT must not leave its default hidden work folder behind in the output directory, whatever files it holds by then.

The existing tile tests check that plan, tasks and merge write the same bytes as a run in memory. None of them varies the thread count between the planned run and the merge, and none looks at what a signal leaves on disk. The reports print a "threads" figure: a "threads" field in out.json and a Threads row in out.html. The merge runs in its own process, possibly with its own -t, so it is unclear which figure the reports should carry. I want that settled as a rule. The planned -t holds unless the merge overrides it, and with no -t anywhere the figure matches the default a run in memory takes. Any fix to the merge's choice of thread count, and to its recording in the plan, lives in the program sources, which I still need to check against this rule.

For the thread test I use a small table of cases: planned 1 or 2 with no merge -t, each crossed with a merge -t of the other value, and a case with no -t anywhere. In that last case the expected figure depends on the machine, so I do not hard-code it. I run the same arguments in memory, read the number after "threads": in out.json, and expect the merge to show exactly that. To build arguments with no -t, I erase from run_args' "-t" up to "-o". This assumes run_args places -t directly before -o, which is worth confirming in the helper. I run the tasks and the merge from "/" so nothing leans on the working directory. I match the JSON figure together with its trailing newline, so that "2" cannot match "20".

The interrupt test has to catch the run while its work folder exists. I cannot rely on timing, so I make the test cloud a FIFO that nobody writes to. Opening it blocks, which holds the process in place, and by then the default folder, named with the ".ptdelta-tiles-" prefix, should already exist. I poll the directory listing, up to 2000 times with 5 ms sleeps, until that folder appears. Then I drop in a tile file and a test-points file, the kinds of files a later stage would have written. Cleanup must remove whatever the folder holds, not only a list of files known at the moment of the signal.

I send SIGTERM, then SIGINT in a second round. I expect the exit status to be 128 plus the signal number, the usual shell convention for death by signal. That status suggests the program catches the signal, cleans up, and then exits or re-raises. Afterwards the directory must list only ref.txt and test.txt, so no partial out.ply is left either. Whether the program installs such handlers, and whether it removes the folder recursively, still needs a look in its sources.

The test file needs signal.h for kill and the signal numbers, sys/stat.h for mkfifo, and unistd.h for usleep. It also uses start_ptdelta, wait_status and list_dir, which I assume come from the test support. If any of them is missing, it has to be added there. start_ptdelta must start the process without waiting for it, and wait_status must report signal deaths in the 128+sig form.

Edge cases I keep in mind are these. A user-given -work folder is not the default, so this test deliberately uses -tiles 1 without -work. A folder that never appears fails the test with a clear message instead of hanging. SCOPED_TRACE labels which signal failed.